The status check after a parameter change looks only at the rotation and the text. A rotation that is not a number, such as "9x9", silently counts as its partial value. Bad safety-distance (R) or infeed-depth (Z) entries go through unchecked. The program can then carry the profile's value while the graphic shows something else. Such fields should be rejected, and the message should name the field.

Today Checkstatus takes the text and the rotation string and computes theta as 360 minus ReadNumber's value. It ignores whether ReadNumber succeeded, so "9x9" passes as 9. It never looks at the R and Z fields. ReadNumber already reports ok, so I will require it for the angle and return AngleOutOfRange when the angle is not a number. An empty angle is out of range too. The R and Z fields are harder. A profile may hold a controller parameter like "Q201", which is written verbatim. So a field is valid if it reads as a number, or if it equals the profile's own SafetyDistance or InfeedDepth text exactly. That means no trimming, so "Q201 " fails. A field holding the other profile value also fails.

The checks run in a fixed order: angle, then R, then Z. Each R or Z failure yields text 9008 (InvalidInput) with the field's label as a detail. The result therefore gains a DetailText field. The function takes a struct of the window's fields plus the active profile, so the header needs the profile include. Callers such as the generate pipeline probably need updating. The test table should cover non-numbers, an empty field, comma decimals, verbatim profile text, and a trailing space.